In the page preview, superscript and subscript text is drawn on the line's baseline, as if it were body text. The composer has already set how far each run is raised or lowered. The preview should draw those runs at that offset so text such as footnote references and chemical formulas looks the way it will when laid out.

In DrawLines each run gets its glyphs placed at line.baseline, in both branches. The shaped branch advances a pen by the scaled advances and places each glyph at the pen plus its scaled offset. The fallback branch uses run.positions. Every glyph in a line therefore sits at the same height. The run already carries a rise value from the composer, but the painter never reads it. Since cairo's y axis points down, a superscript with positive rise has to be drawn at a smaller y. So I compute one baseline per run as line.baseline minus run.rise, before the shaped/unshaped split, and use it in both branches. The horizontal placement stays as it is. I don't re-derive the offset from the font or the point size; the composer's value is the one that matches the layout.

The header comment describing text frames should mention that superscripts and subscripts are raised and lowered as the composer set them. A test should draw a line holding a normal run, a superscript run and a subscript run. It should check that their glyph y values differ by exactly each run's rise, in both the shaped and the fallback path, and that runs with zero rise stay on line.baseline.